When a node that belongs to one scene is linked under a node of another scene, it stays a member of the first scene. The second scene's tree then holds a node that the second scene does not list and whose GetScene() is the first scene. Destroying the first scene also takes the node out of the other scene's tree. Joining a scene should also happen on every connection route, including the twin plugs' ConnectSrc, ConnectDst, the At variants, Replace and SetAt, and not only on some of them. The wanted outcome: the moved node leaves the first scene for the second, and brings its subtree and the objects they carry.

Right now, scene membership follows links through KFbxObject::ConnectNotify. When the object is the source of an eKFbxSrcTookDst event and the link really exists, it calls SetScene with the destination's scene, or with the destination itself if that is a scene. SetScene returns early when the object already belongs to a different scene. JoinScene also returns early in that case, and it only pulls in sources whose GetScene() is null. This gives two faults. The first is that the connect event is probably not raised on every route the twin plugs offer, while DstObjectLinked is documented as called "on every route alike". The second is that a node from another scene never moves: it stays listed by its first scene, and that scene destroys it when it is destroyed, even though the node now sits in another scene's tree.

I will move the joining out of ConnectNotify and into KFbxObject::DstObjectLinked. That hook reports linked only for a link that exists, whichever call created it, so the IsConnectedDst guard is no longer needed. ConnectNotify at this level just forwards to KFbxPlug. If the destination is a scene, the object calls SetScene on it, unless a walk for that same scene is already running. That walk reaches its sources anyway, and calling back in would repeat the work. Otherwise it takes the destination's scene, if there is one.

Deciding when to move is the hard part. A node linked under a node belongs to the scene that holds that tree, so it always moves. Any other object, for example a material or an attribute that several things share, should only move if nothing else in its current scene still holds it. Otherwise linking it from a second scene would take it away from owners that still use it. A new helper, IsHeldIn, checks this: it looks for any destination that is not a scene and whose scene is the given one. SetScene keeps its rule that an object of another scene stays where it is. So I split the walk out into BringIntoScene, and the move path calls it directly, skipping that check. SetScene becomes a thin front that ends by calling BringIntoScene.

JoinScene has to handle an object that already has a scene. If it is not yet connected to the target scene, it connects. It skips that step when IsConnectedDst is already true, so no second link is announced, which would loop back into the walk. If the scene refuses, the object stays where it was, together with its sources. After connecting, it disconnects from the old scene. Sources are queued in reverse order as before. Now they are queued also when they belong to another scene and are either node children of a node or no longer held in their old scene. Because IsHeldIn is evaluated after the parent has left, an attribute carried only by the moved subtree comes along with it, while a shared one stays.

Other code has to change too. KFbxNodeAttribute overrides ConnectNotify to track its node. That logic should move to DstObjectLinked, and it must end by calling KFbxObject::DstObjectLinked so the attribute still joins scenes. The header comments on ConnectNotify, SetScene and DstObjectLinked need rewording. The pending push and the walk keep their existing bad_alloc handling.

The test should go through every route: AddChild, ConnectDst, and the twin ConnectSrc, ConnectDst, ConnectSrcAt, ConnectDstAt, ReplaceDst, SetDstAt, ReplaceSrc and SetSrcAt. Each one links a node with a child from one scene under a node of another. Then it should check that every node in each scene's tree reports that scene and is listed by it. It should destroy the scenes in both orders, to pin down that the first scene no longer destroys the node that moved away.